The breaking-wave stage of the shoreline model does nothing yet. Every entry point is an empty stub: the breaker calculation returns zeros, the step gate always reports "no physics", the closure-depth check never fires, and no breaking height, angle, wave number or group celerity is ever filled in. Longshore transport therefore has no waves to work with. I want each cell boundary's reference wave carried to incipient breaking, calm and shore-parallel steps recognised, and a bad wave input that gives a non-positive closure depth reported clearly before the run stops.

Today BRKDIR returns a default-constructed result, step_gate returns false without touching step_calm, step_skipped or the angular constants, and check_closure_depth and compute_breaking_waves are empty. Because the gate always says no, no step ever reaches the transport code. I need to fill in all four entry points so that HB, ZB, KB and CGB exist for boundaries 1..N+1.

For the breaker itself I use a direct, non-iterative formula rather than iterating Snell's law and energy flux to the breaker index. From the reference wave I form the phase celerity C = (2π/T)/k and a dimensionless alpha = (C/√(gH))⁴ γ²/n. The normal-incidence depth ratio is lambda = (|cos a|/alpha)^0.4, and a quartic polynomial in xi = sin²(a)·lambda corrects it for oblique waves. That gives hb = Lam·C²/g, HB = γ·hb and ZB = asin(sin a·√Lam) + thetac. I snap a cosine below 1e-7 to zero so that waves at exactly 90° give a clean zero instead of a tiny residue. Only the celerity at the breaking depth needs LINWAV. BRKDIR keeps its signature and becomes the scalar composition of these pieces.

The obvious route is to have compute_breaking_waves call BRKDIR once per boundary. That would redo the LINWAV solution at the reference depth on every step and call LINWAV once per boundary, even though C, n and alpha depend only on the wave event. So I split the work. A preparation routine runs linwav_batch over TRF and DRF when the event is formed and stores KRF, CGRF, NRF, CRF and ALPHARF. It also records in HALPHA the height that alpha was formed with. The per-step loop then recomputes alpha only where HRF has since changed, for instance after the steepness limiting. It runs in blocks of 256 boundaries and makes one linwav_batch call per block for the breaking depths. The header comment says this must be rerun whenever TRF or DRF change, and WAVPRE probably has to call it. That still needs checking.

There are several edge cases. A boundary with TRF ≤ 0 gets zeroed celerities and a NaN HALPHA. Since NaN never compares equal, such a boundary is never treated as already formed, and the calm gate should stop the step before the loop anyway. step_gate marks the step calm if any boundary has TRF ≤ 0 or HRF == 0. It marks it skipped when ZZA ≥ 90 or ≤ −90. Otherwise it sets THETA0, OMEGA and OMEGA2G and returns true. Within the loop, a wave at 90° or more to the local contour is treated as a normal wave on a contour of orientation 0, so ZOFF and CONTANG are reset. step_has_waves becomes true if any HRF is positive.

check_closure_depth applies Hallermeier's depth, DLTZ = 2.28 H − 68.5 (H/T)²/g, over cells 1..N. If any value is ≤ 0 it prints the error lines, the time step and index, and the HRF, TRF and ZRF rows, flushes the print file and calls fatal. The transport code divides by DLTZ(1) for TANB, which is why a non-positive value must stop the run.

Tests should pin down several things. BRKDIR at normal incidence should give hb = lambda·C²/g exactly. The batched path should match BRKDIR boundary by boundary, including grids longer than 256 boundaries so that a block edge is crossed. The gate flags should be checked at ZZA of exactly ±90 and for a single zero-height boundary. Changing HRF after preparation should change alpha. Finally, the closure-depth failure should print its message and stop the run.